The TCP station client and the serial link each carry their own copy of the same answer-pacing logic: a queue of answer pieces, a single-shot send timer, and a pump that waits each piece's delay before writing it. The two copies must be kept in step by hand, and any fix to one is easy to forget in the other. I want one shared pacer that both links use for holding, delaying and writing answer pieces. Outward behaviour must stay the same: the same pacing, the same "unsent answer piece(s) dropped" note on loss, and the same pending count.

Today StationClient keeps m_pending, a QList<Chunk>, and m_sendTimer. When data arrives in onReadyRead, it appends what m_station.receive returns and calls pump(). pump() writes every leading chunk that has no delay. When it meets a chunk with a positive delayMs, it starts the single-shot timer and returns. The timer's slot calls writeFront() and then pump(). writeFront() takes the first chunk off the queue and writes it only if the socket is still connected. stop() and the disconnect path stop the timer and clear the queue, and on disconnect they report how many pieces were dropped. SerialLink has the same machinery almost line for line, except that it writes through m_port->SendString and checks m_port->IsConnected().

I am moving the queue, timer and pump into one PacedOutput object. Each link builds it with a callback into its own writeChunk(bytes), and each link now supplies only the "connected? then write and emit sent" step. I prefer a small composed object with a write callback over a shared base class, because the two classes already differ in transport and signals, and composition keeps each class's member layout readable. Each header still includes simulated_station.h, so the Chunk type stays visible, and the QList include is probably still needed.

The callers need add(chunks), clear() and size(). clear() should return the number of pieces it discarded, so the disconnect paths can write "if (dropped = m_output.clear()) emit note(...)" in one step. The behaviour to keep is that clear() also stops the pending timer, as the old m_sendTimer.stop() did. A fired timer must then never write into a freshly reconnected socket. size() also has to count the piece currently waiting on its delay, because pendingWrites() reports exactly that. A zero delay must still write at once and in the same call.

Tests on PacedOutput alone should cover several cases. A zero-delay run is written inside add(). A delayed piece holds back everything queued behind it until the timer fires, and then the following zero-delay pieces go out together. clear() returns the right count, stops the timer and prevents later writes. size() falls as pieces are written. Each link should still drop a write quietly when it is not connected.